When a run is kept in a history with --historico, the JSON result still says nothing about how this run compares with the company's previous one. Users want the result to show which failures were fixed, which are new and which remain, without a separate lookup. The comparison should be empty when there is no earlier run to compare with.

RunJsonInputs holds what the run JSON writer needs today: the regional, the failure list's file when one was written, and the number of findings told to it. Nothing in it carries history. The CLI's RunOutcome is getting a historico flag and a pointer to a history::RunComparison, which HistoryStep keeps once the run is recorded. The JSON inputs need the same pair. A flag plus a pointer covers three states: no history, so the key is absent; a history with no earlier run, so "comparacao" is null; and an actual comparison.

A std::optional wouldn't work, because it cannot tell "no history" apart from "history but nothing earlier". The pointer also avoids copying the comparison, which owns the earlier failure identities. It borrows from HistoryStep, so that object has to outlive the JSON write.

The serialization belongs in outputs/comparison_json.h, and whoever fills RunJsonInputs has to copy both fields across from RunOutcome. Tests should pin down three cases: the key is absent without --historico, it is null on a first run, and it holds an object otherwise.